When the star database window says a star or a typed value cannot be plotted, the model's failure reason is put in brackets inside the sentence. In French and Spanish that reason keeps its capital letter, which reads wrong mid-sentence: it should be "(incompatibilité de type)". Translators need a way to give the bracketed form separately from the form used as a message on its own.

Right now ModelErrorText hands the model's English description to QCoreApplication::translate under the "ModelError" context with no disambiguation. It lists the four known descriptions with QT_TRANSLATE_NOOP so lupdate picks them up. So there is exactly one translation per description, and it serves both standalone messages and the reason in brackets. A translator cannot lower-case one use without breaking the other. Lower-casing in code is not the answer: it depends on the language and could wreck a word that must stay capitalised.

I'm adding an ErrorPlace parameter that defaults to OnItsOwn, so existing callers keep their current behaviour. For InSentence I pass the disambiguation comment "inside a sentence, in brackets" to translate. A second table uses QT_TRANSLATE_NOOP3 with that same literal, so lupdate writes a separate entry for each description. The literal is written out in each macro because lupdate reads source text and does not resolve a constant, so it has to match kInSentence exactly. In the star database window, the three bracketed uses in acceptsNumbers and plotStar switch to InSentence. The French and Spanish .ts files then need the lower-case entries. A test should check that InSentence and OnItsOwn give different text where the translations differ. It should also check that an untranslated or unknown description still comes back as the English text.